Opening a SysEx command's content dialog, editing the bytes, editing them back to exactly what they were, and pressing OK still counts as an edit. The setup gets marked modified even though nothing in it differs, and the next save is treated as a real change. OK on bytes equal to the command's current bytes should store nothing. The command should stay as it is, and the setup should keep whatever modified state it had. This must hold whether the bytes were typed in hex or decimal. Bytes that really differ must still be stored and mark the setup.

Right now `SysexContentDialog::on_buttonBox_accepted` parses the text and refuses OK while it holds a status byte. It then checks `owner->isCurrentCommand(command)` and, if the panel has moved on, shows an information prompt. Otherwise it goes on to store the parsed bytes. Nothing on that path asks whether the parsed bytes equal the ones already held. So a round trip like typing " 7F" and backspacing it away ends up on the storing path. That path probably replaces the command and marks the setup modified, which is exactly the spurious mark users see.

The simplest fix is an early exit after the status-byte check. I cast `command` to `SysexMessage` and compare its `GetData()` with `parsed->GetData()`. If they are equal, I call `dismiss()` and `accept()` and return, so the dialog closes and holds no typing anymore. The comparison is on the byte data only, not on the text. That way decimal text like "067 016 076" that parses to the same bytes counts as unchanged, and spacing or radix differences don't matter. The delay isn't part of what this dialog edits, so leaving it out of the comparison is right.

Another option would be to let the store go ahead and have the model skip the modified mark when old and new are equal. That would still swap the command object. Code that holds onto the command, including this dialog's `openedFor()`, would then be pointing at something gone. Exiting in the dialog keeps the very same object in the stream and never touches the modified state, so the setup keeps whatever mark it had. It also never reaches the save machinery.

I'm putting the check before the `isCurrentCommand` test on purpose. If the panel has moved on but the bytes are unchanged, there is nothing to store and nothing to keep for later, so the "stays here until selected again" message would only mislead. The catch is that I rely on `command` still being valid, or null, when it is cast. I still need to check how that pointer is held, so a deleted command can't be dereferenced here. The `qobject_cast` returning null for a non-SysEx or missing command falls through to the existing path, which keeps its current behaviour.

The test has to show the setup really stays clean, not just the flag. It saves the setup to a temporary file first and keeps that file's bytes. It opens the dialog, types " 7F", backspaces three times back to "43 10 4C", and checks `holdsTyping()` before pressing OK. Then it asserts the following:
- the dialog is hidden and `openedFor()` is null;
- the stream's first entry is the same pointer as before;
- the setup is neither modified nor window-modified;
- triggering save rewrites identical file bytes and asks the prompter nothing.

A second pass switches to decimal, edits the last digit away and back, and expects the same pointer and no mark. That pass switches back to hex afterwards so later steps see hex text.

Finally, a real change ("7F" appended) must still be stored, described as "SysEx 43 10 4C 7F", and mark the setup, while the saved file stays as it was because nothing has saved it yet. The test is declared in the private slots next to the other SysEx accept tests.